Each consumer of Kafka answers in augment_stream checks the answer JSON itself. The paginated data manager checks page answers inside take_answer, and the upload-address path checks its answer in address_of. Both repeat the same augmentation_id filter and type checks, and neither can be tested without a manager or a Kafka record. I want answer reading to live in one shared place, so each consumer only acts on an answer it has already read. Accepted answers, skipped answers and raised errors must stay exactly as they are, including the bookkeeping a page answer drives.

Right now take_answer does everything itself. It rejects a non-object with TypeError. It returns early when an expected augmentation_id is given and does not match. It raises KeyError when total is missing and TypeError when total or page is not a whole number. It ignores answers whose page is missing or null, and raises TypeError when items is neither an array nor null. Then it updates pending_requests_, received_pages_, total_pages_ and total_items_ under lock_. Last, it walks the items, appending each one as a shared record and throwing "a dataset item must be an object" at the first non-object. address_of in the upload path repeats the id filter and then checks uploadPath.

I plan to move both readers into a shared answers header, kafka_answers.hpp. The page reader returns an optional value that holds the page number, the item count, total_items, the converted items and a flag saying whether every item was an object. take_answer then only holds the lock, updates state, moves the items into out, and throws afterwards if the answer was incomplete. That order keeps the old side effects. The page is still marked received and the good items still reach the caller before the TypeError. Total pages are computed with floor_div from page_size_, read under the lock. The ItemRecord alias moves to the shared header, because the reader produces those records. address_of shrinks to a call to read_address_answer.

A test should pin these cases. A mismatched augmentation_id and a null page are skipped without touching state. A missing total raises KeyError even when page is null, and whether the reader keeps that order still needs a look. Null items yield a count of zero. A non-object item leaves the page recorded, keeps the earlier items in out, and still throws. Because out is filled from the reader's items, I need to confirm whether items after the bad one are kept or dropped, since the old loop stopped at the first bad one.